When an object's post-read step fails after the reader has already linked every reference, the reader gives up and leaves every object it made alive. It only logs how many it left behind. Nobody owns those objects, so each such failure leaks the whole graph, along with any object that nothing in the stream refers to. A failed read should clean up the way a caller would if it dropped the root it got back. Objects that nothing refers to should be deleted and reported. A plain pointer slot that receives a counted record should hold its own count on it, so the record lives as long as that slot. Damaged or hostile streams must never leak.

Today, once fix-up has filled the slots, a throwing postRead makes the reader stop and log "left N objects as they were after a failed read". The existing test accepts this. It finds the Holder among the live objects, deletes it by hand, and checks that its record goes with it. The old comment says why the reader does not just delete everything. With the slots filled, deleting each object it made could delete some of them twice, because counted records and holders already own one another. That reasoning is sound, but the result is that the caller gets nothing back and the graph is orphaned.

The cleanup I want leans on ownership the objects already carry. The reader should release the root exactly as a caller releasing the returned handle would. Whatever the root owns through counted references then goes with it, and nothing is deleted twice. Anything reachable only through plain links stays. That matches what a caller would see, since plain links own nothing and those objects belong to whoever owns their owner. Separately, objects that no record refers to are deleted outright, and the log reports "N unreferenced objects deleted".

For the failing test I am adding a node 0x40 that nothing refers to. The expected log becomes the broken-link line followed by "!!!Stream reader: 1 unreferenced objects deleted". The expected survivors are exactly two objects, the node with value 6 and the Faulty one. The root holder, its record, and node 5, which only the record held, should all be gone. The 0x10 → 0x20 → 0x30 → 0x10 cycle is plain links, so 0x20 and 0x30 survive. A test can confirm that by checking each survivor's value.

Deleting unreferenced objects creates a new edge case. A counted record can be referred to both by a holder that nothing else reaches and by a plain slot in the root. If the plain slot takes no count, deleting the unreferenced holder drops the record to zero and the root is left dangling. So a plain slot that is given a record must hold a count itself. The new test uses a Loose type whose ref is a plain slot, with the record shared by holder 0x20. After the read the record's count should be 1 and its pointee should be the node with value 5. Adopting that count into a counted_ptr, clearing the slot, and releasing should leave only the root alive. Loose needs a factory in registerTypes.

Some things around this also change. The tests cast root->link to Node* everywhere, which suggests link is typed as a base pointer today. I am probably giving Node's link the type Node*, so those casts go and the tests read root->link->value directly. releaseHolders in the test types should move each counted_ptr out before it is released, because a release may delete the object that holds it. I am also moving randomGraph into the shared test types so a new damaged-stream test can reuse it.

That damaged-stream test should pin down the wider promise behind this change. Streams with flipped bytes, cut at every length, with lying lengths, counts and ids, or with lost or repeated records, must end without leaking and without touching anything outside their data. This should hold through a source that cannot seek as well. It should also cover a version 1.00 stream.